The Connect to KISS Server dialog keeps the last host, port and recording folder in a fixed application-wide settings store, rather than in the settings the main window already uses. Because of that, a test cannot check what was saved without touching the real user settings, and the window cannot decide where its settings live. The last connection should be kept in and read back from the window's own settings. When the window has no settings, the dialog should fall back to its defaults.

Today ConnectDialog::Remembered(folder) and ConnectDialog::Remember(choice) each build a QSettings from hard-coded organisation and application names. They read and write live/host, live/port and live/folder there. The window has nothing to do with it, so the store is global. Testing this means reading or overwriting the user's actual settings. I will have both static functions take the settings as a parameter: a const QSettings* for reading and a QSettings* for writing. The File menu hook will pass window.settings() to each. With that, the organisation and application constants are no longer needed. Making the dialog reach into MainWindow would tie it to the window, and passing the settings keeps it a plain helper.

There are a few edge cases. A null settings pointer must be allowed. In that case Remember does nothing, and Remembered returns ConnectChoice's default host and port. The folder rule stays as it is: a folder passed in wins. Otherwise the saved live/folder is used. If there are no settings at all, the current directory is used. The header comments and the forward declaration of QSettings have to be updated to match.

The test writes to an INI-format QSettings in a QTemporaryDir. It saves a host, port and folder, reads them back with an empty folder, and checks that all three match. It then checks that an explicit folder overrides the saved one. Finally, with nullptr, it checks that Remember is harmless and that Remembered gives the default host and port with the folder that was asked for.